Creature markers miss some actors today. A villager whose blueprint implements its own begin of play, and that spawns after the session is already running, fires no script event our hooks hear. It gets no diamond until something else prompts a refresh. Creatures and map icons in a level streamed into the world also do not show the way those of the persistent level do. A late villager should have its diamond within half a second of spawning. Everything in a streamed level should show as diamonds and icons, because to the player it is simply part of the world.

Right now the markers learn of new actors from hooks on the actors' script events, and the periodic refreshes act as a fallback. When a blueprint implements BeginPlay itself, the hooked event never fires for an actor that arrives mid-session. The diamond then waits on a later rescan. The mod loader has its own callbacks on the engine's AActor::BeginPlay, EndPlay and LoadMap. Those fire no matter how the blueprint is built, so I mean to rely on them rather than add more script-function hooks, which would still miss blueprint-implemented events. The World tests are already moving to record these callbacks.

That has a side effect on the existing silent-events test. Its point is that markers still come and go through the periodic refreshes alone. If the loader's BeginPlay callback now reports the spawned creature, the test no longer shows what it claims. So that test also has to turn off the loader's actor callbacks alongside the silent events, and I'll say so in a comment. Whether the flag needs resetting at teardown, the way SetSilentEvents(false) is reset at the end of the test, still needs a look at the fixture.

For streamed levels, I probably enumerate the persistent level's actors and icon components by world, so anything streamed in under its own UWorld is skipped. Those sublevels should be treated as the world's own, both when looking for creatures and when listing map icons.

The tests should pin both behaviours down. The first starts markers, makes a playing blueprint class BP_Villager deriving from InteractableNPC, and waits a second with no diamonds. It then spawns a villager and expects exactly one diamond after half a second. The second streams a level called Valley_Glade into the world and spawns a creature in it, plus a plain actor carrying a Lodestone map icon. After a second and a tenth it expects one diamond and one icon. That is just past the one-second refresh, so the check is not fragile at the boundary.